The month view and its helpers still carry the names they started with: a T-prefixed calendar class in a header called "chn_calendar", a grid type and a spin control that live under the generic Qt platform folder, and a main window with designer-default member names like ChnCalendar1 and Memo1. The names say nothing about what the things do, and the grid and spin widgets are filed away from the month view that owns them. Give them descriptive names and place them where they belong, keeping the behaviour the tests already check exactly as it is.

The official-days test builds a TChnCalendar from "month_view/chn_calendar.h", reaches its grid through DayGrid(), which returns a TDrawGrid declared in "platform/qt/draw_grid.h", and indexes cells through TMonthModel::CellAt into a Cells array of TDayCell. OnChange takes a TChnCalendar pointer. Nothing in this test depends on the names themselves. It compares badge pixels, the Official kind of each cell, and whether a new schedule repaints the month without raising OnChange.

The main reason for the change is that the names are opaque. The T prefix, the "Chn" abbreviation and numbered members such as ChnCalendar1, Memo1 and SkinForm1 describe neither role nor content. There is also a placement problem. The grid and the spin arrows sit under platform/qt, but the month view appears to be their only user, so they are not generic platform pieces. I am renaming the calendar to MonthCalendar in month_calendar.h, the grid to CellGrid, the up-down control to SpinArrows, the model to MonthModel and the cell to DayCell. The grid and spin headers move into month_view. On the application side the main window becomes MainWindow, its members become calendar, noteEdit and skinnedFrame, and the communal and skin headers split into app/frame and app/notes.

I am keeping this a pure rename and move. Introducing namespaces or reshaping the interfaces at the same time would mix behaviour risk into a change whose only goal is readability. The method names the tests call stay as they are: DayGrid, Model, CellRect, CellAt, ColOfCell, RowOfCell, kLastDayCell, SetOfficialDays, MonthUpDown, YearUpDown, Position and Now. That way every test edit is a mechanical substitution and any failure points straight at a missed reference. MonthUpDown still returns the spin type, now named SpinArrows. The name "UpDown" on the accessor is a leftover I can revisit later. Renaming it now would widen the change.

What else has to change: every include of the old headers across sources and tests, the build lists for the moved files, any moc handling for the moved QObject classes, and the main window's member declarations and their uses. The interaction test picks up the spin header from its new place. The window test has to use the new member names and headers. Anything that relies on object names rather than member names, such as the "TopPnl" and "img1" row labels or the findChild lookups for arrow buttons by name, still needs checking so I do not break them by accident. In this file, one QVERIFY that was wrapped only because of the longer type name now fits on one line.

The tests themselves are the pin. The official-days checks need to pass unchanged at device pixel ratio 1 and, with TARNEL_TEST_SCALE=2, at 2. That covers badge colour, Rest and Work kinds on the February 2026 days, the 15th reverting to Rest once the schedule is reset to null, and zero OnChange calls during the repaint. The interaction, marks and window tests need to pass the same way. If they all pass after only the renames, the move changed no behaviour.